Two problems in how tarnwicket runs batch sessions. First, a -c argument containing a line end is accepted. That one command then runs as two console lines logged under one name, or as none. It should be refused up front. Second, a failed write to standard output replaces every exit status with the output-error status. That hides a more telling failure, such as a download that failed while piped into head.

Today handle_arguments pushes whatever follows -c straight into batch.commands, after checking only that an argument is there. A value with a carriage return or newline in it therefore reaches the console as more than one line while the log treats it as one command. I'll refuse such a value with refuse_argument, the same way the missing-argument case is refused, naming the offending value. Checking both \r and \n with strpbrk catches CRLF, bare CR and bare LF alike. A test should confirm that "-c" with an embedded newline is refused and that a plain command still passes.

At the end of main, an ferror on stdout currently sets status to output_failed_status unconditionally. I'll limit that to statuses 0 and 1, the outcomes of a session that otherwise ended normally (1 being end of input at the prompt). Any other status, such as 5 for a failed download or an interruption's status, carries more information and should survive. The stderr message is still printed in every case. Tests should pin down a closed pipe turning 0 into 74, and a failing download into a closed pipe still exiting 5.